The crash notice gets its fade wrong when the footer around it, or a revealed parent, is also fading: Qt graphics effects don't nest, and each widget keeps an opacity effect for its whole life. Also, when the desktop switches between light and dark while the panel is open, the notice's secondary text keeps the old colour. The fades should look right, and the text should follow the new look.

Right now CrashNotice builds a QGraphicsOpacityEffect in its constructor and keeps it installed for good. appear() just resets its opacity to 1. Reveal does the same thing on its target. Because Qt effects don't nest, one that stays around for the whole life of a container spoils the fades of the widgets inside it. So I'll create the effect lazily, the first time the shut_ animation ticks. In appear() I'll call setGraphicsEffect(nullptr), which removes the effect and deletes it. For that reason opacity_ has to become a QPointer, so that the null check sees the deletion and the next fade builds a fresh effect instead of touching a dangling pointer. Reveal gets the same treatment and drops its effect once progress reaches 1.

For the look switch, I'll override changeEvent, watch for PaletteChange and call refresh() when body_ exists. refresh() should take the secondary colour from *this rather than from body_, because body_ is given an explicit palette. SettingsPage, SpeedTestControl and SpeedTestLine need the same hook. Tests should cover three things: shutting a notice, reopening it and shutting it again; a notice with no effect at rest; and the body colour changing after a palette change.